Parametric and polar curve terms are built with the parameter t, but the Eingabeterm objects produced for them do not record t as their variable. Whatever later reads the variable information treats these terms wrongly, so plotting or evaluating them in t misbehaves. They should be recognised as functions of t.

In parameterpaarHolen, the lambda holen parses each component with EingabetermHolen and then runs parameterAlsX over the term with 'X'. It returns the Eingabeterm without ever setting its variablen field. In polartermeBilden, the lambda bilden fills beschriftung and a cleaned term string (the middle dot becomes '*', then toCp1252), but likewise leaves variablen untouched. The field therefore keeps whatever EingabetermHolen or the default constructor gives it, which is probably empty or a plain-function default rather than "t".

The fix is to set e.variablen to "t" in both lambdas. That covers the x and y parts of a parameter pair and every polar term built through bilden. I set it after parameterAlsX so that nothing in the parsing step overwrites it. I still need to check how consumers read variablen and whether the internal X substitution clashes with a stated "t". A test should confirm that both components of a parsed parameter pair and the polar terms report "t" as their variable.